The editor control's right-click menu has no Undo, Redo, Cut, Copy, Paste or Select All. Find & Replace is listed but no dialog opens from it. Users expect these everyday editing actions, and a working find dialog, from the control's own menu.

The Qt-side private class owns the platform pieces the controller needs: a foreground window, caret locator, message box and the shell callbacks LayOut and EncodingAreaChange. The controller now needs a clipboard for Cut, Copy and Paste. It also needs a way to open the find dialog, which is a widget the platform-free controller cannot create. So I'm giving EditorPrivate a QtClipboard member, mClipboard, passed through EditorParts, and a third shell hook, OpenFindDialog, which hands the editor to frmFindReplace::open. Passing the clipboard keeps the controller testable: the test fixture supplies a MemoryClipboard, and its RecordingShell counts dialog opens.

I'm declaring mClipboard alongside mForegroundWindow, before mController, so it is already constructed when EditorPrivate's constructor builds the controller with a reference to it. Tests should pin down three things. Ctrl+F and the menu item each call OpenFindDialog once. Copy from an empty selection leaves the clipboard untouched. Paste with no text on the clipboard changes nothing.